Saving the game settings is fragile in two ways. The Controls section of config.ini does not reliably hold the seven actions numbered 1 to 7. It can come out wrong when the action map is empty, lacks an action, has extra entries, or holds an action whose own type field disagrees with its place in the map. Keys or buttons that loading rejects can also be written, so the file may not load back. A save that fails partway, for example on a full disk, can also destroy the previous config.ini. Saves should always produce a loadable file, and a failed save should leave the old file untouched and report the failure.

SaveGameSettings(actions) writes config.ini, including a Controls section with lines of the form "N=Key=K,Button=B". It probably derives each line directly from whatever the action map holds, possibly from each action's own type field. If so, an empty map gives an empty section. A stray entry such as type 255, whose type field 0xFFFFFFFF wraps to ID 0, gives an extra line. An action whose type field says 256 gives a line numbered 257. Values outside what loading accepts are copied verbatim, so the next LoadGameSettings can throw. The file also appears to be written in place, so a write that stops halfway leaves a truncated config.ini and the player's earlier settings are lost.

For the Controls section I want the output fixed to exactly seven lines, numbered 1 to 7. Each line number comes from the action's position in the map, its PlayerActionType key, and never from its type field. Entries outside the seven are ignored. A missing action takes its built-in binding, which now exists as BuiltInActionBinding alongside AddMissingActionBindings; with an empty map the seven built-in lines appear (W=26/DPAD_UP=11 through R=21/NORTH=3). A key or button that loading would refuse is written as -1. From what I plan to test, 512 for a key and 26 for a button are still accepted, while 513 and -2 are not. I considered rejecting bad maps at save time instead, but the player would then lose every other setting over one broken binding. Writing the safe value keeps the save useful and the file loadable.

For the failure side, I want the new content written to config.ini.tmp first and moved over config.ini only after the write has fully succeeded. On any failure the temporary file is removed, the function returns false, and a line naming the file goes to standard output. One alternative is to write in place and flush carefully, but that cannot undo a partial write; the copy-then-replace approach is the only way the old bytes survive.

Several edge cases need care. If something already sits at the temporary path, such as a directory, the save must fail without touching config.ini, and the message should name config.ini.tmp. A disk that fills while writing has to be detected on the stream, not assumed from a successful open, and the leftover temporary file must be cleaned up. After both failures, a normal save must still work and leave no temporary file behind.

The tests pin this down. One table-driven test runs the cases: no actions at all, an ID 0 entry besides the seven or replacing the last, a type field of 256 under MoveForward, and out-of-range versus on-the-limit values. For each, it compares the exact Controls text and then checks that a fresh Framework loads the file without throwing. A small helper cuts the Controls section out of the file text. A second test starts from a known file, checks that it survives byte for byte after each failure, checks the messages, and then checks that a good save writes MusicVolume=0.250000.

To simulate a full disk without permission tricks, which root would bypass, I plan a scoped guard. It lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ so the write fails instead of killing the process, and it restores both on exit. Save output is captured with CaptureStdout so the messages can be compared exactly.